TsSkinProvider's property setters (extended borders, drawing of the non-client area, app icon, caption alignment, title skin) each reach into the shared common skin data and write its background-changed field directly to force a frame repaint. The same direct writes are spread across the message handlers, skin commands and painting code. Invalidating and validating the cached frame should go through one consistent operation on the common data, so the cache state has a single point of control. Behaviour should stay the same.

Right now every setter in this file does the same thing after changing its field and clearing the loading and designing guards: it sets FCommonData->BGChanged to true. Then it asks for a repaint in one of several ways. SetAllowExtBorders also sets RgnChanged and calls RedrawWindow. The others call RedrawFrame, sometimes only when the form is skinned and showing. Elsewhere in the provider the same field is set to true, or to false after PaintAll or on SK_PREPARE_CACHE, and it is read in FrameStale, RepaintTitleButton and PutTitleButtonOnScreen. Because it is a bare field, nothing on the common-data side can react when the cache becomes stale or valid.

I want BGChanged to become a read-only query, with MarkCacheDirty and MarkCacheValid as the only ways to change it. That change has to cover every writer at the same time, or the code won't compile once the field turns into a function. So the five setters here switch to MarkCacheDirty, and the reads elsewhere become BGChanged(). I considered keeping a public setter that takes a bool. I prefer two named operations because they say what the caller means and leave the common data room to do extra work on invalidation later.

The order of calls and the redraw calls stay exactly as they are, so the repaint behaviour doesn't change. A test should check that each setter, when called on a loaded and skinned form, leaves the cache dirty. It should also check that calling a setter with its current value, or while the form is loading or being designed, leaves the cache state as it was. Finally, PaintAll should leave the cache valid.